Today a caller of WriteWordFile passes the file kind separately from the path. That means a template can be written under a ".docx" name, or a document under ".dotx", and Word refuses to open a file whose kind and extension disagree. The kind should follow the extension, whatever its case, so the mismatch can no longer happen.

Tidy-ups that go with this:
- Drop Font's unused equality operator.
- Make the ReadTextBoxes comment say it reads only the body.

WriteWordFile currently takes a WordFileKind, and PackageWriter::parts passes it through to ContentTypesPart. ContentTypesPart picks the template or document main content type from that argument. Nothing ties the argument to the path. The existing round-trip test even writes both kinds to a path with no extension ("round-trip"), and another test writes the template kind to "letter.docx". Word rejects exactly that kind of mismatch.

My plan is to derive the kind from the path. A name ending in ".dotx", case-insensitively, is a template; anything else is a document. Once the kind comes from the path, the enum is dead, so I drop it and let parts and ContentTypesPart take a plain bool. I prefer this to keeping the parameter and checking it against the extension, because a check still lets a caller get it wrong and only fails at run time. The header comment must say that the extension decides the kind and explain why. Font's operator== appears to be unused, so I remove it along with its definition. The ReadTextBoxes comment should say the body only.

Every caller loses its third argument. That includes the tests and the LibreOffice rendering test, and the rest of the project still needs a look. The tests should name real files. The content-types test should cover an uppercase ".DOTX" name with non-ASCII characters and assert that it gets the template main type. The round-trip test should loop over a ".docx" and a ".dotx" name.